The C++ sources follow no single layout. Function bodies open their brace on a line of their own. Single-statement `if` bodies sit on the next line. Some tiny functions are squeezed onto one line, switch cases put the `return` beside the label, and long expressions wrap at a narrower width than elsewhere. Newer files already use a different style, so every touched file picks up noisy, unrelated formatting changes in review. I want the existing sources, including the communication-log helpers, brought to the one house style without changing what any code does.

Today this file uses Allman-style braces for its multi-line free functions and member functions: `EscapeControlChars`, `TempFolder`, `FolderExists`, `UniqueFileName`, and the `TComLog` methods other than the constructor each put their opening brace on its own line. Guard clauses such as `if (!Enabled()) return;` and the trailing-slash checks are split over two lines. `ComLogFolder` is the odd one out, with its whole body on a single line. The `Name` expression in `UniqueFileName` and the open/write/flush condition in `SaveComLog` are wrapped at a width that the rest of the project no longer uses.

The cause is that the project has no single enforced layout. The newly written serial-link file already puts function braces on the signature line and one-statement `if` bodies on the same line as the condition, for example `if (L.LossQueued) return;`. The older files were written another way. Since the serial-port and error-code files have the same mismatch, the right fix is to run the project's formatter over all of them in one pass, with the settings the new code follows. Hand-editing only the lines someone happens to touch would keep the mess going.

I looked at relaxing the rules to accept both styles, but then every future edit would still carry mixed output and reviews would stay noisy. Reformatting everything once and keeping formatting separate from logic changes keeps `git blame` disruption to a single, easily ignored revision. The chosen rules can be read off the target style. Attached braces apply to functions. Short `if` statements without an `else` join their line. Non-empty function bodies are always expanded, which is why `ComLogFolder` grows to three lines. Empty bodies such as the `TComLog` constructor's `{}` stay on one line. Short loops are not joined, as `TrimControl` shows. Case labels keep their statement on the following line, which expands the `EComPort::CodeText` switch. The column limit is wide enough to rejoin the `Name` concatenation.

The edge cases are all about keeping behaviour identical. In `SaveComLog` the three-part `||` condition is only rewrapped, so its short-circuit order is unchanged: open, then write-size check, then flush. The trailing comment after `return QString();` in `UniqueFileName`, the comment block in `FolderExists`, and the `} // namespace` marker must survive in place. Joined lines like `if (FileName) *FileName = Name;` and `if (File.size() == 0) File.remove();` keep the same single-statement scope they had. Nothing that relied on a brace-less body spanning lines changes meaning.

Beyond this file, the same pass covers the virtual-port and device-enumeration code and the `EComPort` error-text code. Any other hand-written sources probably need the same treatment too, which still needs a check across the tree. The formatter configuration itself has to be committed so that editors and later runs reproduce this output instead of reverting it.

For verification, the existing tests must pass unchanged, since no logic moves. That includes anything covering `UniqueFileName`'s `NewOnly` retry loop, the log folder creation, and `ComNumberForDevice` and `ComNumberForEntry`. The useful new check is that running the formatter over the tree produces no further changes. Wired into the build or CI, that pins the style down so this drift does not return.